A PNG given to convert or create is refused once it passes 16 MiB. That cap was sized for small icon images, but the tool now reads source pictures up to 4096 pixels a side so it can scale them down, and a legitimate picture of that size can be far larger. The cap should cover the largest allowed picture, and the refusal should say what size of picture the limit allows.

Right now `InputLimit` picks `kMaxPngFileBytes` (16 MiB, from the PNG import header) for a name ending in .png, and otherwise the icon file limit. Both `ReadPictureInput` and `ConvertCommand` pass that limit to `ReadInput`, whose refusal says only "more than N MiB". The 16 MiB cap comes from a time when a PNG was read as a 48 x 48 icon image. It no longer fits now that `kMaxPictureEdge` is 4096. The cap should be the worst case for a 4096-square picture: 16-bit RGBA rows stored uncompressed, each with a filter byte, plus some room for chunk framing and for text and colour-profile chunks. That gives 130 MiB, set next to `kMaxPictureEdge` and backed by a static_assert. The old constant and its include then go away.

I'm replacing `InputLimit` with `ReadPictureFile` instead of keeping the limit lookup. A bare number would leave the generic message, and that message would be confusing at 130 MiB. So `ReadInput` gets an overload that takes the refusal text, and the generic text moves into `TooLargeReason` so the old overload can reuse it. Non-PNG names keep the icon limit and the old message. The tool test should resize big.png to one byte over the new cap and check the exact text for both convert and create: "too large for a picture of at most 4096 x 4096 pixels (more than 130 MiB)".